The channel CSV round-trip test checks several columns by gluing their values together with no gap, e.g. expecting "+0.600000" or "NFM12.50S1.0W". If one of those fields comes out wrong, the failure message shows one long run-together string, and you cannot tell where one column ends and the next begins. A value could also land in the wrong column and the test would still pass. I want these checks to read as one value per column, so failures are easy to read and column boundaries are actually checked. Long lines in the test should also be wrapped to fit the formatting used elsewhere in the project.

Right now the export test builds each expected string by adding `field(csv, line, name)` results directly. Line 1 checks Duplex plus Offset, then separately Mode, TStep, Skip and Power. Lines 2 and 3 check Duplex plus Offset. Because nothing separates the values, "+" and "0.600000" look the same as "+0" and ".600000". So the test cannot see a shift between neighbouring columns, and a failure prints a blob that is hard to split apart by eye.

I plan to add a small local lambda, `fields`, inside the test. It takes a line number and a list of column names, collects `field(csv, line, column)` for each one, and joins them with a single space. Line 1 then needs only one comparison covering all six columns: "+ 0.600000 NFM 12.50 S 1.0W". Lines 2 and 3 become "- 7.600000" and "split 146.520000". I prefer a space-joined string over a separate QCOMPARE per column because it keeps the check compact and shows every column of a row in one failure message.

There is one edge case. If a field is empty, it shows up as a doubled space, which is still visible. None of the columns checked here is expected to be empty.

The long header literal in `fileFromAnotherTool` gets split across two adjacent string literals. The bytes stay identical, so the import test is unchanged. This fits the line-wrapping cleanup in the neighbouring source and test files. What the test must pin down is the exact value of each column, with the boundary between columns part of the check.